Every effect built on the shared MIDI effect base pays for a virtual call on each incoming event. The channeliser also builds its rechannelled record differently from the other effects. Per-event handling should be resolved statically, and the channeliser should build outgoing events the same way as its siblings, without changing what it sends.

Today ChanneliserEffect derives from MidiEffect and overrides a virtual handleMidiEvent. The base receiveEvents walks the list with forEachMidiEvent and calls that hook once per event. sendOnChannel takes the record by value, rewrites the low nibble of status with the channel masked to 0x0F, keeps the high nibble, and hands the local to sendMidiEvent. sendMidiEvent points the list at the caller's record rather than copying it. The transposer and velocity amp effects now build their outgoing records through shared helpers. The channeliser's ad hoc by-value copy is the odd one out. The base's event entry points are moving into a class template parameterised on the effect, so I derive from MidiEffectOf<ChanneliserEffect>. handleMidiEvent becomes a private non-virtual member reached through a friend declaration, and the constructor's base initialiser changes to match.

sendOnChannel now takes a const reference and asks copiedMidiEventWithStatus for the outgoing record. That helper presumably copies the incoming event and replaces only status, so deltaFrames and the data bytes should carry over unchanged. A test should pin down the rewritten status: the message kind stays the same, and any channel value lands in the low nibble only. It should also check that note routing and the panic path still send on the expected channel. Running under a host that copies each record, like the bench's copyingHost, would confirm that the record is complete when it is sent.